Loading a large catalogue is slow and the list stays blank for too long. Merging the list file makes the view react to every single row that changes. After that, icons are filled in strictly from the top of the model, so the rows the user is actually looking at may wait behind hundreds of others. The list should appear quickly, and the visible rows should get their icons first.

Today mergeListFile updates rows one record at a time. Each update goes through emitRowChanged, which emits its own dataChanged. A load touches every row, so the view gets one signal per row. I'm putting a scoped CatalogueModel::ChangeBatch around the reader loop. While it is alive, changed rows only widen a first/last range, and one dataChanged goes out when the batch ends. Its destructor has to clamp the last row to rowCount() - 1 in case rows were removed during the batch. Batches can nest, so only the outermost one emits.

refreshIcons walks rows 0 to rowCount() in order. I'm giving it a `first` list: the rows the list shows, in its order. It builds an order from those, skipping any that are out of range or repeated, then appends every other row. Inside the loop I guard against the model having shrunk, since the pump can run events while it works. The header, CatalogueService::refreshIcons and its callers need the new parameter; the service defaults it to empty. A test should check that the given rows get their icons before the rest, and that a merge emits one dataChanged covering the range.